Code that needs the current wall-clock time has to read it outside our clock abstraction, so tests cannot control it. Today the clock only offers a monotonic counter. The clock should also give wall-clock time in milliseconds since the epoch. The test clock should start that time at zero and move it only when the test advances the clock.

Right now ManualClock keeps only a frequency and a count. Advance ignores steps that are not positive. AdvanceMs just turns milliseconds into counts with llround and hands them to Advance. With frequency 0, AdvanceMs therefore moves nothing at all. I want a system-time reading on Clock that ManualClock overrides. The real clock should probably return the same epoch milliseconds that QDateTime::currentMSecsSinceEpoch reports, but its implementation still needs a look. ManualClock tracks a double m_systemMs and floors it on read, so 37.5 ms reads as 37.

AdvanceMs can no longer delegate to Advance. Going through rounded counts would lose the fractional milliseconds, and with frequency 0 the time would never move. So AdvanceMs adds the rounded counts and the exact milliseconds separately. Advance converts counts to milliseconds only when the frequency is above 0, because counts of unknown length say nothing about time. Negative steps stay ignored on both paths. The test checks the floored 37 ms. It checks that a frequency-0 clock keeps 10 ms after Advance(5000) and AdvanceMs(-3) while its count reaches 5000. It also checks that the real reading falls between two QDateTime reads. The .cpp probably needs <cmath> for floor.